When a path passed to make_groups runs through an existing object that is not a group, such as a dataset, the handle opened for it along the way is never released. Objects then stay open and the file cannot close cleanly. Every intermediate handle should be released, whatever kind of object it is.

make_groups walks the path one component at a time. If a component exists it opens it with H5Oopen, and otherwise it creates a group with H5Gcreate2. Before each step it releases the previous handle with H5Gclose. H5Oopen can return a dataset or a named datatype, not only a group. H5Gclose on such an id fails, so that handle leaks. This happens on the path that matters most: the next step under a dataset then fails and returns a negative id. I will release the previous handle once, before the branch, with H5Oclose, which accepts any object kind, including the groups H5Gcreate2 returns. That also removes the duplicated close from both branches.

The last component's handle is still returned to the caller, and it may also be a non-group. Callers probably need a look to check they release it with H5Oclose rather than H5Gclose. A test should build a file with a dataset in the middle of a path and call make_groups through it. It should check that a negative id comes back and that H5Fget_obj_count shows no stray open objects.